When DSZ receives with Zmodem, it asks the sender to escape every control character only when SSH_CONNECTION or SSH_TTY is set. That misses an ssh client further along the path, which still swallows "~" after a line end and can break or end the link. The escaping should happen whenever DSZ runs on a pseudo-terminal. "rz -u" must still turn it off and "rz -e" must still force it on. The usage text should describe this rule. It should also say that a far end silent for 60 s after the transfer has begun ends it, and that what arrived is kept to resume.

Right now EscapesControls returns false for anything but rz, and false when -u is given. Otherwise it returns true when its overSsh flag is set or -e is given. The caller fills that flag from the environment, using SSH_CONNECTION or SSH_TTY. Those variables only describe the hop that reaches this machine. An ssh client on the user's own side, or on a machine in between, still takes "~" after a CR or LF as its escape character, but nothing in the environment shows it. So a raw "~." in the data can end the link even though DSZ thinks escaping is not needed.

I'll base the decision on whether the line is a pseudo-terminal, probably through the link check the header now refers to. I'll rename the parameter to onPseudoTerminal in EscapesControls and ReceiveArguments, and in the header comment. The logic itself stays as it is: -u still wins over everything, -e still forces escaping on any link, and only rz is affected. The cost is that random data grows by about a quarter on links that pass every byte. The header comment already points such users to -u, for example with "ssh -e none", and the usage's -e line now says "as on every pseudo-terminal".

The usage also gains two lines about the silence limit. I should check that the wording matches what the runner does, since the limit can be shortened for tests. Tests should pin down the following. EscapesControls is true for plain rz with onPseudoTerminal set and false without it. -u overrides a pseudo-terminal, and -e forces escaping without one. rb and rx never escape. ReceiveArguments adds "-e" exactly when EscapesControls says so.